Every shell source and header sits in one flat shell directory, mixing engine management, module loading, host services, scanning and settings code. As it grows this is hard to navigate and ownership is unclear. Group the shell sources into subdirectories by concern, without changing any behaviour.

This file includes its own header and seven sibling headers straight from the flat shell directory: enginemodule, hostfiles, hostservices, lockword, peimage, shellkeys and virbase. I am sorting the shell into subdirectories by responsibility. Engine handling, including this file's own header and virbase, goes under engine. Module and PE loading (enginemodule, peimage) goes under loader. Host file and service wrappers go under host, lockword goes under scan, and shellkeys goes under settings. I will spell out the full subdirectory path in each include rather than add the subdirectories to the include search path. That keeps names unambiguous and makes each file's grouping clear at the place it is used. The code itself stays exactly as it is, including EngineTable and LoadedEngineCount.

The headers need to move on disk, and every other file that includes them needs the same path updates. The build scripts that list the sources probably need updating too. No new test is needed. A clean full build is the check, since any missed include path will fail to compile.